On high-DPI screens, a photo shown in scaled mode looks soft. The scaled copy it is painted from is made at logical size, so each logical pixel is stretched across several device pixels, even when the photo has plenty of detail. The scaled view should use the screen's real pixel density. When the window moves to a screen with a different density, the copy should be made again to match that screen.

Right now DisplayCopy::rebuild takes the picture, natural size, mode, scale and maxOffset. It caches the picture's cache key, the natural size, the mode, the scale and whether maxOffset allows scrolling, and when they all match the last call it returns early. buildScaled then asks the maker for an image of exactly natural×scale. That is logical pixels, so on a 2× screen Qt upsamples it. I will add a deviceRatio parameter that defaults to 1, so other callers keep their current behaviour. It goes into Inputs so that a change of density forces a rebuild; otherwise the early return would keep the old copy. buildScaled asks for size×ratio pixels and sets the image's devicePixelRatio. It also checks this larger pixel area against pixelLimit, and if the check fails it returns false like the other failures. A deviceRatio() getter lets the widget compare against the current devicePixelRatioF() in paintEvent and rebuild when they differ.

Changing kind or the natural-size path seems unnecessary. The widget's paint code must clip against deviceIndependentSize and map the source rect by the ratio. Tests should pin down three things. Ratio 1 gives exactly the old size. Ratio 2 gives twice the pixels with a DPR of 2. A changed ratio alone triggers a rebuild.